Opening a large text file is slower than it should be. All of the file's bytes are read in one sequential pass on a single core, so the cost of faulting in and filling a big freshly allocated buffer lands entirely on that one thread. Large inputs should load noticeably faster on multi-core machines. The loaded text must stay exactly the same. A path that opens but cannot be read, such as a folder, must still leave everything unchanged. The same goes for a file that shrinks while it is being read, or one that is cut at the size limit.

Today `LoadTextFile` reserves `first + kTextSlack` bytes and sizes the buffer to `first`. It then hands everything to `ReadUpTo(file, kMaxTextBytes, bytes, 0)`, which reads sequentially from offset zero through the `FILE*`. `ReadUpTo` already accepts a starting count, so it can carry on from wherever an earlier read stopped. Its false return is what turns a folder into "nothing changes", and the cut check after it relies on the stream position being correct. Filling a buffer of tens of MiB costs first-touch page faults as well as the copy, and both happen on one core.

I plan to read the leading `first - 1` bytes in parts before the plain read. I read `first - 1` rather than `first` probably because the extra byte is there so the plain read can notice a file that grew. Each part is an independent `pread` on `fileno` of the stream, run through the work-parts helpers with at least 8 MiB per part, so small files probably stay a single part. Using `pread` means no part touches the shared file offset. Afterwards I `fseek` the stream to the number of bytes obtained, then call `ReadUpTo` from that count. That seek keeps stdio's position and buffer consistent, and the plain path stays the one authority on errors, growth and the size cut. Replacing `ReadUpTo` outright would mean duplicating all of that.

The result must be a gap-free prefix. A part can stop short because the file shrank (`pread` returns 0) or because reading fails, as it does for a folder. So I add up the parts in order and stop after the first short one. Anything past a gap is simply read again, or rejected, by `ReadUpTo`. `EINTR` is retried and any other error ends that part without failing the load. For a folder the parallel read yields zero bytes and `ReadUpTo` still returns false.

Tests should check several things. A file well above the part size must load byte for byte the same as before. So must a file below it. A folder must still return false with the buffer untouched. A file at the byte limit must still be detected as cut. I also need to check that `RunParts` and `RangeOfPart` cover `[0, want)` exactly, with no overlap or hole.